In multiple-selection mode the grid paints the dataset's current row with the same grey as the marked rows. A user cannot tell which rows are marked and which is only the cursor, and an action on the selection may then cover other rows than they expect. Marked rows should keep the grey and also carry a visible tick. The current row should stand out in some other way, so it never looks marked unless it really is. Single-selection grids should look exactly as they do now. The list should still be easy to read at a glance.

Today showSelection builds the view's selection out of the current row together with the marked rows. With nothing marked, it selects only the current row, full width. The delegate sets cell.selected from the style state, and paintCurrentRow fills any selected cell with Colors::currentRow and then draws the text and focus. In multiple selection, then, the cursor row and a marked row are the same grey. The comment in the code says this on purpose: one selected state covers both, so that painting hooks get both. That reuse is the cause of the confusion.

My plan is to make the view's selection mean only the marks while in multiple selection. showSelection should select isRowSelected rows only, and nothing at all when m_marked is empty. The current row then needs its own flag on the cell. I'll add cell.current, computed in the delegate from the dataset's currentRow. Hooks can then tell the two apart instead of guessing. paintCurrentRow keeps its old path when multiSelect is off: grey for selected, text, focus. That keeps single selection unchanged. In multiple selection it fills, draws a tick in column 0 for marked rows, draws the text, and frames the current row with a 2-pixel border in the Text colour. The frame is split per cell: every cell draws its top and bottom edges, the first column draws the left side, and the last column draws the right side. I chose a frame over a second shade of grey because a frame still reads on top of the grey when the current row is also marked.

There is a catch. Once the view's selection no longer follows the cursor, QTableView will try to select on its own: on a key, on a drag, on a right click. That would bring back exactly the confusion I'm removing. So I override selectionCommand to return NoUpdate while multiSelect is on. Our mousePressEvent and key handling already keep m_marked and push it to the view through syncToDataset/showSelection, so the view doesn't need its default behaviour. I should check that nothing else relies on the view selecting the current row by itself.

The tick needs room. drawText shifts its rect by TickWidth in column 0 when multiSelect is on. fitColumns adds the same width to column 0's wanted size so the text still fits. setMultiSelect must call fitColumns because turning the mode on or off changes that width. The tick is a small antialiased check path in HighlightedText, drawn with save/restore so the painter state doesn't leak into the text drawing.

Edge cases. With no marks, the selection is empty but the current row must still be framed; cell.current handles that without any selection. If the current row is also marked, it gets grey, a tick and the frame. When the grid has no dataset, the dataset pointer is null, so the delegate checks ds before comparing. The last-column test uses the model's columnCount, which matches how showSelection computes `last`.

The test should pin down the look of each row, for both modes, by pixel. It should check the fill colour inside column 1 and the frame colour on the top edge. For marked rows in multiple selection it should find a tick pixel in column 0. The cases are: current apart from the marks, current marked, nothing marked, and single selection showing grey without a frame. keptWhileMoving should now expect an empty view selection after reopening, not row 0 selected.